When the real-name ID check gets a reply that is not usable JSON, or is JSON without an object, the form should show the usual "服务器错误" toast. It should not show an empty or odd message. The same applies to the phone verification-code request and to login and registration failures. A refused check should still show the server's own message, keep the typed name and ID number, stay open, and not run the success block. Players need a readable error whenever the server sends back something broken.

At present the real-name form's failure path passes the message it gets straight to toast. The send-code flow passes its message straight to BVMMessage::showMessage. In QxLoginVC, loginFailed and the registration failure path hand on whatever text and code came back. When the reply is well-formed, that text is the server's "b" string, or its "d" string for a refused registration. When the body is raw garbage such as "]]", or JSON whose top level is a string or array, there is probably no meaningful message at all, so the player sees nothing useful.

I would rather not patch each call site with its own fallback. I plan one shared helper in the account layer that turns a missing or empty reply message into "服务器错误", plus one for the code. The login tests already expect "服务器错误|501" for the broken cases, so the fallback code is 501. RealNameForm, the send-code failure lambda and both QxLoginVC failure paths would all route through it, and each form would show exactly the same fallback. In loginFailed I take the replied text first and compute the message once. That way the toast and loginFailedMessage agree.

For this test I turn the single refused case into a table of three. The first is the real refusal with "b" "身份信息不匹配", which must keep showing that exact text. The second is a raw "]]" body, and the third is a JSON string reply "text". Both of those must toast "服务器错误". Each case must still leave rzBlock unrun, the name field intact and the form in holder. Between cases I remove the form and advance the driver by 3 so the old toast is gone, and lastToast cannot pass on a leftover message. I stream the reply's JSON into the expectation so a failure names its case. I extend the login and code-request tests the same way.